Several of the engine-list sources, and the HTTP client header, do not follow the formatting the rest of the codebase uses. They indent with four spaces, put access specifiers flush left, run some statements past the column limit, and list one include out of alphabetical order. This makes reviews noisy, because any later edit that touches these files also drags in unrelated whitespace churn. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the engine-list implementation indents every block with four spaces. That covers `HasSdfExtension`, `ReadWholeFile`, the `TEngine` destructor, `TEngineList`'s constructor and destructor, `LoadSites`, and the various `Find*`/`*Of` lookups. A few lines also run long: the `directory_iterator` loop header in `LoadSites`, the one-line `OnEngineTitle` and `OnEngineKey` lambdas, the `HasRefreshHeader` condition, and the `IsSelected` return expression in the search source. The headers put `public:` at column zero. In the engine-list header, `support/settings/program_key.h` sits between `core/categories.h` and `core/sdf_records.h`, out of alphabetical order.

None of this is a bug. The problem is the mismatch. Running the project formatter over these files today would rewrite almost every line, so anyone making a small functional change would end up with a huge diff. I want to do the reformatting once, on its own, so later changes stay readable.

I'll run the formatter mechanically rather than hand-editing, and I'll keep the change purely cosmetic. That means two-space indentation, a single space before access specifiers, wrapping any statement over the column limit at the formatter's chosen break points, and sorting includes within their block. I'm deliberately not renaming the odd identifiers (`onSearchError` next to `OnLoadFile`, `Prioritet`, `Matchmode`). I'm also not touching the wording of comments or error strings such as "not exists". Those would be behavioural or API edits and belong in separate changes, where they can be reviewed on their own.

The one place where formatting can change meaning is include order. Moving `program_key.h` after `platform/registry.h` is only harmless if that header is self-contained and nothing before it relied on it being included earlier. `kSitesKey` and `kRegionsKey` use `kProgramKey` later in the same header, so it is still included before use. I should still do a quick compile of each translation unit that includes this header. Everything else is whitespace plus line breaks inside expressions and lambda bodies. String literals, such as the `UserAgents` table and the error messages in `ReadWholeFile` and `LoadSites`, keep their exact contents. The control flow in `LoadSites` stays the same: the sorted names, stopping at the first error, `ApplyStoredSwitches` after each parse, and `LoadUserCategories` only when there was no error.

The same pass should cover the companion files that belong to the same classes: the `TEngineList` header, the search/statistics source with `IsSelected`, `ResetEngines` and `StartSearch`, and the `HttpClient` header. Otherwise the style would be half-converted across the module. Other files in the project may need the same treatment, and I'll check whether they already conform before widening the sweep.

For verification, the existing test suite should pass without modification, since no behaviour changes. Beyond that, a whitespace-insensitive comparison of each file against its previous state should show nothing except the include move and the re-broken lines. Ideally a format check, running the formatter in dry-run mode over these files, is added to the build or CI so they cannot drift again. That check is what pins the outcome down: it fails as soon as someone reintroduces four-space indentation or an over-long line here.